The expanded result pill always takes 760 wide, and the prompt area always takes 420 high, whatever the screen has room for. On a small screen, or near a screen edge, it spills off-screen. It should instead shrink to fit the space the screen gives it: a narrower pane and a lower prompt area that still scrolls.

PillView builds a ResultPillContent for the result states, and that content sizes itself to a fixed expanded width. PillView has no idea how much space the screen leaves, so it cannot pass that on. I'm giving PillView a room size that defaults to QWIDGETSIZE_MAX in both dimensions, so nothing changes until someone sets it. When the room changes, PillView forwards it to the current result content, then calls updateGeometry and layoutContent. The content is rebuilt on every state change, so rebuildContent must hand the stored room to each new ResultPillContent. Otherwise toggling between expanded and collapsed would lose it.

Storing the room here, instead of having the content query the screen, keeps the view testable and leaves the host in charge. The host view also gains setRoom, and whatever calls it still needs a look. An unchanged room returns early, which avoids needless relayouts. A test should set a small room, expand, and check that the content's size hint width drops below 760. It should also check that the room survives a rebuild.